Headers across the project are included by bare names such as "MainWindow.h" or "DialogHooks.h", so a reader cannot tell whether a header belongs to the UI, platform, widgets, texts or core code. Includes should name the area each header lives in, making dependencies between layers visible.

Today this file includes its own header as "MainWindow.h" and pulls in DesktopLauncher, DeviceListPanel, DialogHooks, HelpDialog, PlatformDeviceManager, VaultAboutContent and VaultBrowser by bare name. Only VaultPath carries part of a path, "vault/VaultPath.h". That works only because the build probably puts every source directory on the include path, and it hides which layer each header comes from. I want every include qualified from a single root: "ui/" for the window pieces, "widgets/" for DialogHooks, "platform/" for PlatformDeviceManager, and "core/vault/" for VaultPath. KeldraVersion.h stays unqualified, which suggests it is generated or sits at the root.

Doing this in one file alone is pointless. Every translation unit that includes these headers needs the same edit: the other MainWindow sources, the tests, the bench and the config window. After that the build's include directories need a look so that only the roots stay on the path. A clean build proves it, and a leftover bare include should fail to compile. Sorting the includes alphabetically after qualifying keeps the groups tidy.